The secret mask only hides passwords and --env values when they appear as clear text. Protocols such as SASL PLAIN and LOGIN and HTTP Basic send the password in base64, so it can still show up in log lines and progress text. These encoded forms should be masked too, whatever their offset inside the encoded bytes. To do that, the mask code needs a standard base64 encoder it can call with arbitrary text.

The crypto file already has a base64 encoder. It is a small helper that takes a vector of unsigned char, sizes its output for EVP_EncodeBlock, and trims it to the returned length. The header does not declare it, so only EncryptString can use it, to encode the IV, ciphertext and tag blob after the stored prefix. The secret mask needs to encode the secret with zero to two leading filler bytes, so it can recover the base64 characters that depend only on the secret. It would also be called from another file.

I could write a second encoder beside the mask, but two base64 implementations in one project would be wasteful and could drift apart. I would rather declare one encoder in the header, documented as standard RFC 4648 base64 with padding, and define it next to NewGuidText in the quillate namespace. A string_view parameter fits the mask, which builds an ordinary string. EncryptString then passes its byte vector as a string_view built over the same data and size. The encoding logic stays the same: it keeps the same buffer size, and the trailing NUL written by EVP_EncodeBlock is dropped by the resize. An empty input gives an empty string.

Tests should check the encoder against the RFC 4648 vectors, covering one, two and three byte tails with padding. They should also confirm that EncryptString output still has the prefix and decrypts with DecryptString. Mask tests should show a password hidden in a SASL PLAIN style encoding at each of the three byte offsets, and in the URL-safe alphabet.